Rewriting a file's leading ID3v2 tag cannot be journaled today. The journal only knows trailers, plain removals and renames, so a kill in the middle of writing a new tag leaves the file torn, with no way to finish or undo it at the next start. Tag writes must be recoverable and undoable like other changes.

Today the header announces a trailer written over the file's last bytes, a removal of `head` and `tail` bytes with the content at `contentPath`, and a rename. There are two ways to write a tag. If the new tag fits in the old tag's space, it is written over that space in place, at offset 0 and the same length. If it does not fit, the file is rewritten with a new head in front. I need an announcement for each. For the in-place case I add AnnounceHead, which takes the old and new bytes. Its record looks like a trailer's, so recovery and undo can reuse the trailer paths. They have to read `oldBytes.size()` or `newBytes.size()` bytes instead of kTrailerBytes. Also, the last-bytes state check cannot see the head, so the undo must confirm that the head still holds the new bytes.

For the rewrite case, AnnounceRemoval gets `newHeadSize`, stored in the record's offset field. An undo then copies the old content from that point instead of from 0. It defaults to 0 so existing callers keep a plain removal. Tests should kill the process mid-write in both cases, then check recovery and undo. They should also check that an undo after a later edit to the head leaves the file alone.